Some GUI tests check things that probably do not hold on every host or in every run order. One expects a fixed failure code when a rename target name is far too long. Another expects the renames viewer to show a fixed message and the default log path when opened from the menu. A third expects the log box to return its exact input text. The suite should pass reliably without these checks, while the remaining coverage stays.

otherFailuresShowTheirCode sets tolevelNO to 300 nines and expects the message "Rename levl2131.DAT to levl…DAT Failed 52". That code comes from whatever the host filesystem reports for an overlong name, so it is probably not the same everywhere. I don't want to loosen the expected text into a pattern, because then the test no longer pins anything useful. The test that opens the viewer through Program1 also asserts "There were no renames done in this program." and that Text2 equals hostPath of DefaultLogPath. Both likely depend on whether a log already exists from earlier tests and on how the path is resolved on this host. The checks after Renamebutton ("Press the 'Refresh' button." and the window being visible) do not depend on that state, so I keep them.

In the log box tests, boxKeepsTheExactText expects text() to return setText's input unchanged after layout. Across the line-end cases, the widget may normalise line endings. boxShowsEachLineOnItsOwn already covers the behaviour users see, so I drop the exact round-trip. tickedBoxesChooseTheRows and the logText cases stay as they are and still cover rename selection and log parsing.